Registry files exported by older editors, such as the ANSI REGEDIT4 exports, are in Windows-1252, not UTF-8. Today, when we read such a file, any byte above 0x7F in a key name, value name or string data passes through unchanged. The result is invalid UTF-8: accented names come out garbled or fail later. Please decode these legacy files as Windows-1252 so their text reaches the rest of the program as proper UTF-8. UTF-16 files (with or without a byte order mark) and UTF-8 files, with or without a BOM, must keep reading exactly as they do now.

DecodeRegText currently checks the leading bytes itself. An FF FE or FE FF byte order mark sends the rest of the input through a file-local Utf16ToUtf8, and a UTF-8 BOM is sliced off. Next it guesses BOM-less UTF-16 from zero high bytes: bytes[1] and bytes[3] zero for little-endian, bytes[0] and bytes[2] zero for big-endian. Anything else comes back as std::string(bytes) untouched. That last case is the bug: an ANSI export is not UTF-8, so every byte from 0x80 up becomes a broken sequence.

The text-encoding module already owns this decision. TextFileToUtf8 is documented to keep well-formed text as it is and to read anything else as Windows-1252. I will route the fall-through case there rather than add a second Windows-1252 table or heuristic to this file. I also want one place that decides what a text file is, so I am dropping the BOM checks from DecodeRegText and letting TextFileToUtf8 handle byte order marks. Before relying on it, I need to confirm that it recognises both UTF-16 BOMs and strips the UTF-8 BOM. The old comment promised output without a UTF-8 BOM, and the UTF-16-by-BOM path has to keep working.

Only the zero-byte heuristic for BOM-less UTF-16 is specific to registry exports, so it stays here. It now runs before any BOM handling, so I checked that BOM-prefixed files cannot trip it. With FF FE neither leading byte is zero, and with FE FF the first two bytes are both non-zero, so both conditions fail. A UTF-8 BOM has no zero bytes either. All three fall through to TextFileToUtf8 as intended. Inputs shorter than four bytes also go there, which is fine.

The local AppendUtf8 and Utf16ToUtf8 duplicate logic that belongs in the encoding module. The encoding module has its own Utf16ToUtf8 inside an anonymous namespace. I will move that function out to namespace scope and declare it in the header with a note that it takes code units without a BOM and turns a lone surrogate into U+FFFD. Then I can delete both local helpers and include i18n/TextEncoding.h. Subtle differences between the two implementations still need a look: the removed one dropped a trailing odd byte and replaced unpaired surrogates with U+FFFD. A file with an odd byte count should not start behaving differently without my noticing. The DecodeRegText comment in the header also needs rewording to say the result is UTF-8 from UTF-16, UTF-8 or Windows-1252.

Callers of DecodeRegText probably parse the result as UTF-8 already, so they should need no change. Any code that assumed raw bytes came back for non-UTF-16 input is worth a quick search.

Tests should pin down several cases. A Windows-1252 file whose value name contains 0xE9 must decode to the UTF-8 "é". A UTF-8 file with a BOM must come back without it, and plain UTF-8 must come back byte-identical. UTF-16 LE and BE must work both with a BOM and without one, the latter detected by zero bytes. A surrogate pair must become a four-byte sequence, and a lone surrogate must become U+FFFD.